The escape "+++" is held back whenever the module has sent anything in the last second. A module or server that keeps talking can therefore delay the escape for as long as the traffic lasts. Real firmware only needs a pause in our own sending, one quiet second before "+++" and one after. The escape from the free line and from the window's Exit should wait only for writes made to the port, by either writer. A command held behind "+++" should go out as soon as its second ends. A held line that is dropped when the port closes should say so in the status.

Today the free line in the session log and the window's Exit button keep one quiet line around "+++". That guard counts every byte on the port. The window's EscapeTimerTimer feeds Port->LastReceivedMs() into the guard as traffic. Data from the server therefore restarts the quiet second, and the existing tests pin this down: received "x" at 1900 pushes the free line's escape out to 2900, and in the window a reply 400 ms old leaves 600 ms to wait. Against real firmware this is wrong. The module needs a gap in what we send, not silence on the wire. If a server streams data steadily, the pluses never go out.

The fix is to define quiet only by our own writes. Both writers share one port, so a write by either one counts for both. That part already holds: the window's Exit waits 700 ms after the free line's AT. I'm moving the window onto the same exchange object the session log uses for sending, which replaces the window's own guard, its queue of held sends and its timer arithmetic. I could instead just stop noting receive times in the existing guard. But then the window and the free line would keep two copies of the hold-and-release logic that must agree on timing. One exchange that both writers go through gives one order of writes and one clock.

The ordering around a held command changes too. Today, when the window holds an AT behind an earlier "+++" and the free line then asks for its own "+++", the timer is armed for the escape's final time, 1800. With a single exchange, the timer first fires when the held AT may go, at 800. The AT is written then, and the escape re-arms for a quiet second after it. The test needs to check the interval of 800, then the AT, and only then the pluses.

For the session log test, I'm replacing the received "busy" that opens the old scenario with a sent AT. The "+++" at 1500 is then held for 500 ms. A received byte at 1900 must not move it, so the escape goes out at 2000 as three bytes with no line ending. An AT at 2100 is held with an interval of 900, because the line after "+++" must also stay quiet, and it is written at 3000. While the escape waits, the status should read "Waiting for a quiet line before +++" so a user can see why nothing has gone out yet.

The close path still matters. A line held by the guard must not leak into the next port when the port is reopened. In the shared test, after reopening and letting two seconds pass, server data arrives and the free line's "+++" should go out immediately. The AT that follows is held. Clicking Close must stop the guard timer, and the status must read "Not sent: the port was closed" so the user knows the line was dropped and not sent late. I'm no longer asserting EscapeWaiting there, because the escape itself has already been written.

Other things have to change along with this. The window's escape test about received bytes restarting the quiet second gets inverted: after server data, Exit should not be pending and "+++" should be readable at once. The test that includes the old guard header drops it. The paced-sequence tests against the simulated module probably deserve a look too, since SendCommand now takes an answer time and the window goes through the same exchange.